The mark element and the text element each carry their own copy of the same long run of "I am a leaf" overrides: refusing child insertion, replacement and removal, refusing attributes, reporting no children or siblings, treating the content range as the whole range, and writing no attributes. The two copies must agree, yet nothing makes them. I want that shared leaf behaviour to live in one place that both node types inherit, with every observable result unchanged, so the two cannot drift apart and any future leaf-like node gets the same behaviour without copying it again.

Today CXMLMark and CXMLTextHolder both derive straight from CXMLElementBase and each overrides the same group of virtuals with constant answers. ReplaceChild, InsertChild, RemoveChild, MoveContentEnd, SetAttribute, RemoveAttribute, GetAttribute and FindChild return false. SetContentStart, SetContentEnd, ClearAttributes, RemoveAllChildren and WriteAttributes return true. FindChildByName, GetChild and the two sibling getters return null. GetChildCount returns 0, and GetContentRange forwards to GetRange. Going by the comments in both headers, the answers are identical in the two classes. The mark's constructor also sets m_writtenWithParent, and a leaf base probably should own that flag too.

My plan is an intermediate class between CXMLElementBase and the concrete nodes that holds exactly these overrides once. Both classes then derive from it and keep only what really differs: Construct, SetPositions, EndLoad, GetRange, the text accessors, CloneTakingContent, GetName and WriteXml. I prefer this to putting the leaf answers into CXMLElementBase's own defaults, because the base class serves real elements with children and attributes, and changing its defaults could quietly change their behaviour. A mixin beside the base would not work either, because these are overrides of the base's own virtuals, so the new class has to sit in the inheritance chain. CXMLTextHolder also inherits CTextHolderImpl, and it should keep that as its second base.

There are edge cases to check. GetContentRange in the shared class must call the virtual GetRange, so each subclass's own range logic still applies, including the mark's empty range and kNoPosition with no document. If m_writtenWithParent moves into the new class's constructor, the mark must still end up with it set, and it needs a look whether the text holder set it elsewhere before. Otherwise the text holder gains or loses the flag. RUNTIME_CLASS_IMPLEMENT for CXMLMark still names CXMLElementBase as parent, so I need to decide whether runtime class queries should now report the intermediate class, and check the text holder's registration the same way. The matching definitions in both source files go away.

A test should create a mark and a text node, with and without a document. It should check each leaf query: child and attribute operations fail, counts are zero, child and sibling lookups are null, content range equals range, and WriteAttributes succeeds without output. It should also check that the written-with-parent flag and the runtime class checks behave as before.